When a resizable property sheet opens, or grows because a newly activated page needs more room, it can end up partly off its screen. The whole sheet, title bar included, should stay on the screen's free area, as near its present place as it fits.

Today FitPages resizes the sheet and then calls KeepOnScreen. KeepOnScreen clamps the window by its current frameGeometry. For a shown top-level window that frame probably still has the old size right after resize(), so the clamp uses stale numbers and the grown window can hang off the right or bottom edge. Nothing clamps the sheet when it first opens either.

I'll split the job in two. One function works out the frame's top-left corner for a given client size plus the known frame extent. Another bounds the size to ScreenRoom, moves the window, then resizes it. The sheet calls the second one after showing and when growing while visible. A hidden sheet only gets resized. The existing clamp order stays: right and bottom edges first, then left and top, so an oversized window keeps its top-left corner on the screen. With no screen, the window stays where it is. A test should grow a sheet near a screen edge and check that its frame lies within availableGeometry.